When a user clicks a roof corner twice a few millimetres apart, the base outline keeps a tiny edge. Grown by the overhang, that corner becomes a spike reaching far past the eave, or it breaks a gable's eave. Such mouse slips should be dropped, so the roof is built as if the corner had been clicked once.

Before the three-point check, CleanBaseOutline now only calls CTools::DropRepeatedPoints with kTol. That catches corners given twice at the same spot, but a double click a few millimetres apart leaves a short edge. When the outline is grown, the corner at one end of it may turn back past a right angle and become a spike. If the second click lands on the next wall, the outline instead runs on almost straight, and the gable eave runs off along that stray corner. I can't just drop every short edge, because real chamfers and bay steps can be short too. So a corner only counts as a slip when it sits next to an edge under kSlipLength and either turns back past kSlipTurn or runs within kSlipStraight of straight.

I put this in roof_rings as WithoutSlips. It removes one corner at a time: the sharpest turn-back first, then the straightest corner. After each removal it drops repeats again, because taking one corner can bring two others together.

The call goes right after the repeat drop and before the three-point check. That way, an outline that shrinks below three points still gets kTooFewPoints.

Tests should pin down these cases:
- a spike slip is removed
- a near-collinear second click is removed
- a short chamfer with moderate turns is kept
- an edge just at kSlipLength, within kLengthTol, is kept
- a triangle reduced by slips reports too few points